Calling ExtractGraphSelections on the data-file extraction object always fails today with an invalid-call error saying it is not available in this host yet. Users who mark regions on a graph of a sample expect those regions to be copied out as new samples of a .vdat file they pick. Scripts written for that call should run rather than error out.

Right now ExtractGraphSelections ignores its argument and throws err::kInvalidCall. The work it needs mostly exists: the data host now declares ExtractRegions, which takes a source path, a sample index and a list of TimeWindow regions in minutes. It shows the save dialog, asks Yes/No/Cancel about an existing file, and writes one sample per region in one transaction. So this method only has to turn the graph into those three inputs. I cast the argument to GraphWindow and take the first trace, SeriesColl()->Item(1), as a DataSource that gives the VdatFileName and SampleIndex. Then I walk the Selections collection from 1 to Count(). That 1-based loop probably matches how the collections are indexed elsewhere, but it still needs a check. I don't rebuild the dialog or the append logic here, because that would duplicate ExtractRegions.

A selection may be dragged right to left, so I order StartX and EndX with min/max before building each TimeWindow. I need the explore header for the graph types. Tests should cover a few things. Reversed selections come out in order. Each region becomes one sample. A graph with no selections passes an empty list, and I still need to see what ExtractRegions does with that.